The field dialog has no options page for the Excel cell field kind. Other custom field kinds such as length, block count and table cell each get their own options page, but the Excel cell kind currently gets none. Users need one to configure an Excel range field.

Right now createOptionPage checks kind.templateId against a fixed set of dialog template IDs: length, block count, table cell, and a few others. For each match it builds the matching Asdk*OptionDialog from pHook, pFieldDlg and g_moduleInstance. IDD_EXCEL_CELL_OPTIONS is not one of the IDs it checks. So a field kind that uses that template gets no page from here, and probably whatever the function returns at its end, which still needs a look.

I'll add a branch for IDD_EXCEL_CELL_OPTIONS that returns an AsdkExcelRangeOptionDialog, and include its header next to the other option dialog headers. I'm keeping to the existing chain of ifs rather than building a lookup table, because every other kind is wired this way. The new dialog class, its resource template, and the registration that gives the field kind this templateId all have to exist and agree. I'm placing the branch outside the TALLYVER_R16 conditional so every build gets it. A test should confirm that a kind with this template ID yields the Excel range page, and that the other kinds still map as before.